The nib tests check more than the nib files. The preferences-window test reads back the command IDs that OK and Cancel send. Another test loads the main menu bar and looks up its "pref" and "quit" commands. Other suites already own those behaviours: the standard handler's tests, and the console's and application's tests. So a change there breaks tests in two places. The nib tests should cover only what the nibs hold: controls, their kinds, captions and popup menus, and the Dock menu's commands.

Right now the preferences-window test checks several things. It matches every control against the table, checks the caption text and the popup's 5 menu items, and confirms the window starts hidden. Then it gets the default and cancel buttons and expects the commands 'ok  ' and 'not!'. A second test sets the menu bar from the "main" nib and requires that GetIndMenuItemWithCommandID finds "pref" and "quit". After that it checks the Dock menu from "USBMENUDOCK". The OK/Cancel commands and the menu bar's commands are covered where they are actually handled. Keeping copies here means one intended change breaks the nib tests too. This is part of a wider pass that removes overlapping assertions from other suites as well.

I will drop the button-command block and the menu-bar half, along with their locals. The test names and comments will then say what they still cover, and will point to where the dropped checks now live. The Dock test reuses the `nib` variable, which it still declares before loading "USBMENUDOCK", so the rest of that test stays unchanged. Trimming instead of deleting whole tests keeps the table-driven control checks. Those checks are the nib-specific part.

I should still confirm that the standard handler's tests really check 'ok  ' and 'not!' for this window, and that the console and application tests look up "pref" and "quit" in the loaded menu bar. If they don't, this leaves a gap. The remaining assertions must still pin down each control's kind, a non-empty caption, the 5-item popup, the hidden initial state, and the Dock menu's commands.